The tool panel's public slots still carry event-handler names taken from widget events: ScanBtnClick, AllBtnClick, ScanListClick and BylineEdKeyUp. Tests and benchmarks call them directly, so the code reads as if it were simulating clicks rather than asking for an action. Rename them after what they do (scan for the typed text, scan all entries, show a result, store the byline), keeping behaviour exactly as it is, so callers and readers can see the intent.

Right now the ToolPanel methods are named for the widget events that first triggered them. ScanBtnClick runs a scan for the text in ScanEdit. AllBtnClick clears ScanEdit and scans every entry. ScanListClick(int line) highlights the entry behind one result line and ignores an out-of-range index. BylineEdKeyUp writes the byline box into the document. The private ScanEditChange clears the results whenever the scan text changes. One of these is hooked to more than one signal: ScanBtnClick also runs on returnPressed. The tests and a scan benchmark call them as ordinary methods, so a name like "ButtonClick" is misleading.

I'll rename them after their actions: scanForText, scanAllEntries, showScanResult, storeByline, and scanTextEdited for the private one. The bodies stay as they are. Keeping the old names as thin forwarders would add nothing, because the only callers are the panel's own connect calls, the tests and the benchmark. Other callers may exist elsewhere in the project, so I still need to search for the old names. ShowScanMessage and FormShow keep their current naming for now, to keep this change focused on the event-style handlers.

Next I update the header declarations, the connect calls in the constructor and in buildScan, including the itemClicked lambda, and the benchmark loop. In the tests I swap the call sites and leave the expectations alone. They should still pass unchanged, which pins down that nothing moved: the selection after showing result 0, the three messages in order, the nine results with the repeat mark visible, and the repeat mark's placement relative to the list.